The candidate window's header still uses the names inherited from its form designer: PageControl1, ToolButton7, SpeedButton21Click, TblEscolar, qConsVagaCand, EdCPF and so on. Many are numbered widgets or Portuguese abbreviations, and a reader cannot tell what a member holds or what a handler does without opening the form. Rename the window's members, handlers and detail datasets in the project's own style, with names that say what they are for. Keep the behaviour and the names the rest of the application depends on unchanged, so the code is easier to maintain and review.

The class currently declares its public actions under names like actDuplicidadeExecute, ActImprimirExecute, ToolButton7Click and SpeedButton14/21/22/24Click. The trailing comments are the only clue to what each one after actDuplicidadeExecute does: the record card, the document merge, the photo file, the CV file, viewing the CV, the additional information. The same holds for the private handlers. FormCreate actually opens lookups. PageControl1Change saves on a page switch. EdCPFExit checks the CPF. QryCadastroBeforePost lower-cases competences. CreateDynamicInfoRows creates the extra-field rows. I want each name to state its purpose, so the comments can shrink to the menu caption or shortcut they map to.

Data members get the m_ prefix the class already uses for m_ui, m_detailPages and m_pageShown. The four detail tables become m_schooling, m_employment, m_desiredFunctions and m_evaluations. The queries become m_preTests, m_functions, m_courses, m_selectionProcesses and m_paymentForms. The memory tables become m_leavingReasons, m_grades, m_schoolingStatuses, m_evaluationTypes and m_evaluationResults. The data sources take a matching Source suffix, and the widgets follow the same pattern: m_codeEdit, m_cpfEdit, m_photo, m_mergeButton, m_duplicatesButton and so on. The comment on m_selectionCandidate has to name the new member.

I leave the overrides alone, because they have to match the base class: actCancelarExecute, ActLocalizarExecute, FormShow. LoadList stays too, since it reads as a shared entry point that other windows probably call by that name. That still needs a check. pageControl() and detailPages() keep their names and now just return the renamed members.

Some things must not be renamed. The dataset object names passed to detailTable and onDefaultTransaction, such as "TblEscolar" and "QryPreTeste", keep their old strings, since anything that finds the datasets by object name may rely on them. The child widgets looked up through control(name) keep their designer names for the same reason. The .ui form's tab widget does get a new name, pages, so the constructor assigns m_ui->pages. That means the form file has to change along with the header. QryCadastro and DSCadastro stay, because they appear to belong to the shared base.

CandidateDetailPages reaches directly into the public datasets through w.TblEscolar and similar, so its lookup-field setup must switch to the new names. Every use in the page-building code needs the same update. The dynamic-info-fields window gets the same treatment in the same pass (editGroupList, m_groups, m_groupCombo) so both windows read consistently. A full build is the real check here, because any reference I miss is a compile error. I also need to grep for string-based connections or findChild calls that might use the old member-derived names, and confirm the .ui rename reaches every user of PageControl1.

This is a pure rename, so a test should show that nothing changes. Opening a candidate must still load all four detail tables. Switching pages must still save pending edits. Posting must still lower-case the competences and create the extra-field rows. The lookup fields on the schooling, employment, functions and evaluations grids must still resolve their descriptions. Ctrl+F9 must still print the record card.